The tests open a fresh Vqm.Mdb log the way a run keeps it in three places. The backup/restore tests carry their own inline copy, and the others share a helper that only takes a folder. The copies have drifted. The inline one never checks whether the database itself opened, so a failed open surfaces only as a confusing error from the recordset. Callers also don't stop their SetUp when the helper's assertion fails. I want one helper that takes the log file's path and reports the first failure clearly. Every fixture should use it and halt setup when it fails.

Today the shared helper, openNewLogDb, appends "/Vqm.Mdb" to a folder and creates the log with the S password. It opens the database into slotLog and asserts, opens T000 as the recordset and asserts again, then sets Lab8 to 1. BackupRestoreTest's SetUp repeats the same steps inline. Its copy calls dbopen and then rsopen with the same err variable and asserts only once, after rsopen. If dbopen fails, rsopen still runs and may overwrite err and msg, so the real cause is lost. There is also a gap in how callers handle failure. The ASSERT_EQ inside the helper only returns from the helper. DataTest and UpdateTest call it bare, so their SetUp carries on against a log that never opened.

I'll replace it with openNewLog, which takes the full path. That lets BackupRestoreTest pass path("Vqm.Mdb") and lets the other two fixtures say which file they mean, with no folder convention hidden inside. In the new helper, rsopen runs only when dbopen left err at zero. A single assertion then carries whichever message came first, so a failed database open is never masked. I'd rather keep one assertion than two. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so, because a helper that returns void cannot abort its caller any other way.

The fixture file needs the slot and state headers included directly, since it uses slotLog and g(). I'll move logRecords beside openNewLog and rename its parameter to columns, because it is spliced into a SELECT as a column list. Its behaviour stays the same: rows ordered by L000 and L001, cells joined by "|". DataTest and UpdateTest switch from appPath() to path("Vqm.Mdb"). That is probably the same file, but it is worth confirming. To check the change, make the open fail, for example with a bad password or an unwritable path. The fixture should then stop at SetUp with dbopen's message rather than one from rsopen.